Tests and benchmarks set up the session's devices, images, curves and links through mutable accessors on the session object itself. This lets any code change session state directly. Tests should get write access through a dedicated test-only route, so that the public session interface no longer hands out mutable internals just for them.

Right now the Spanish output page caption test seeds factory parameters by calling context.session.MutableImages().Parameters(1). The other test and benchmark files reach into MutableDevices, MutableCurves and MutableLinks the same way. Because these accessors sit on the session's own interface, production code can use them too. That weakens whatever rules the session is meant to enforce about who may change state. I want each test to go through a single helper, test::Access(session), declared in support/SessionTestAccess.h. It exposes Images(), Devices(), Curves() and Links(), returning the same mutable objects as before.

In this file the only edit is the include and the one call. The fixture's behaviour should stay exactly the same: BuildFactoryParameters still fills slot 1's parameters, and the caption checks run unchanged. Every other caller has to be moved over as well. Once no test uses the session's Mutable* accessors, they can probably be removed or hidden, but that still needs a look across the project.